The user defaults store breaks down when its file cannot be written. A read-only file, folder or mount, a file written in a newer format, or a lock that another process keeps holding leaves the host unable to tell what happened, and writes may never recover. The store should still read whatever the file holds and make writes fail cleanly. It should print one line per such case and let the host ask whether the store is writable and why the last write failed. Later writes should try the file again. The time spent waiting on other processes' locks should be bounded and configurable.

Today the constructor builds a KeyValueFile from the path alone and fills cache_ from readAll(). set, remove and removeAll go straight to put, erase or clear. A file that opened read-only, locked or not at all has no state the host can see, and nothing ever tries it again. The header comment promises synchronous=FULL and a write on disk at return. The file layer is moving to WAL with synchronous=NORMAL, so the comment has to say what a true return now means: a killed process loses no committed write, and an operating-system crash may roll back the newest ones.

I'll have KeyValueFile report a StoreState, a lastError() and reopenIfDue(), and pass it a lockWait that defaults to 5000 ms. UserDefaults exposes state() and lastError() under its mutex. Every write first calls writableLocked(). That returns true when the file is already writable. Otherwise it asks the file to reopen if a retry is due, and it reloads the cache when the reopen succeeds. Retrying lazily on the write path keeps everything under the existing mutex and needs no timer. Deciding when a retry is due stays with the file layer. Reloading matters because a store that was locked or unopenable held nothing, so its cache is empty or stale. For that reason I split the loading into loadLocked(), which clears cache_ first, and the constructor now takes the lock before calling it.

Tests should pin down format handling. I'll write an old store with raw sqlite: a file at user_version 0 is upgraded to 1 on open and becomes writable. A file at user_version 99 opens read-only and stays at 99. Both must still return their string, map and date values intact.